The column header shows the ordinary arrow cursor when the pointer sits on a divider between columns. Users get no hint that they can drag to resize there or double-click to auto-fit. The header should show the usual left-right sizing cursor whenever the pointer is over a divider, and behave normally everywhere else.

The header's window procedure already works out divider hits. Its double-click handling calls hitTest at the pointer position and sends HDN_DIVIDERDBLCLICKW when the result is HHT_ONDIVIDER. The list now handles that notification by fitting the column to its text. Dragging uses the tracking state. Nothing answers WM_SETCURSOR, though, so DefWindowProcW applies the class cursor and the divider looks like plain header. I'll handle WM_SETCURSOR in headerProc and reuse the same hitTest, so the cursor and the click logic agree on what counts as a divider.

WM_SETCURSOR carries no coordinates, so I take GetCursorPos and convert with ScreenToClient. I show IDC_SIZEWE only when LOWORD(lParam) is HTCLIENT and the hit is on a divider, then return TRUE. Everything else, including non-client hit codes, goes to DefWindowProcW. Two new includes probably bring in the cursor and input calls. A test should check the sizing cursor over a divider, the default cursor over a column body and outside the client area, and that the divider hit area matches the double-click one.